Several end-to-end tests that launch a real brivara player each build the same process environment by hand: the control socket, a silent audio sink, and private settings, data and program folders. That copying invites drift. Every such test should get an identical, isolated player environment from one shared place.

This test builds a QProcessEnvironment from the system environment. It sets BRIVARA_SOCKET to the test's socket and BRIVARA_AUDIOSINK to fakeaudiosink. It points XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME at folders under the temporary home, creates the program folder, and then hands the environment to the player process. The startup and playback end-to-end tests repeat the same seven lines almost word for word. If a variable is added or renamed later, each copy has to be fixed separately, and a missed one would quietly read or write the user's real folders.

I'll put one function in TestSupport, next to isolateUserFolders, that takes the root folder and the socket name and returns the finished environment. isolateUserFolders sets the variables on the test process itself, so it isn't suitable here. These values have to reach the child player, not the runner. The helper needs QProcessEnvironment in the header. Each call site passes home.path() and its socket. Behaviour should not change, so the existing end-to-end tests should still pass as a check on that. The program folder must still be created before start.